An editor opened for the quiz window's shown question (the teach text, pictures, videos) should close when the quiz window closes. Today it closes only once the quiz window is destroyed, which can come later, or partway through teardown. It should close with the window, never mid-destruction.

Right now `editors::closeWithQuizWindow` connects the editor to the quiz window's `QObject::destroyed` signal. That ties the editor's life to the wrong moment. `destroyed` is emitted from the base `QObject` destructor, after `~frmMain` has already let its record sets and connection go. So the editor's `closeWindow` runs against a half-torn-down quiz window. Also, a window closed while a nested loop runs is probably not deleted until control returns to the main loop, so the editor stays open after the user has closed the quiz.

I will have `frmMain` keep its editors as `QPointer`s, pruning dead ones on each registration. It closes them from `Event_Close`, and also first thing in the destructor for the program-end case where the window never gets a close. Swapping the list out with `std::exchange` before the loop protects against an editor's close re-entering and registering. The `isClosed` check covers editors already closed or registered twice. Tests should pin down three things: closing the quiz closes its editors at once, destruction without a close still closes them before the window's members go, and an already-closed or deleted editor is left alone.